Taking in a large batch of works into an existing library is slow. Every work that names a shelf reads that shelf's last number (LetzteNummer) from the shelf list. Each such read unpacks every shelf before it in the list, so the cost grows with both the batch size and the position of the shelf.

Intake should avoid repeating that work for shelves it has already asked about. The outcome must stay exactly the same: the same call numbers, the same raised last numbers, and the same restoring of the old number when a work is refused.

Today `WorkIntake::take` calls `m_shelves.takeShelfCode(name).number` whenever it needs a shelf's last number. That happens on the branch where a work brings its own call number, and again before `assignSignatur` gives a work a new one. Raising or restoring the number goes straight through `setShelfNumber`, and its result is discarded. Since reading from the list unpacks every earlier shelf, asking about the same shelf over and over is where the time goes.

I'll keep a map from shelf name to last number in the intake, filled on first request through a small `lastNumber` helper. Updating the cached value in place on a write looks like the obvious alternative, but the result of `setShelfNumber` is ignored, so I can't be sure the list really holds what I would store. Instead, the list stays the single source of truth. A write goes through `setLastNumber`, which sets the number in the list and drops the cached entry so the next request reads it again. The same goes for a successful `assignSignatur`: it probably raises the shelf's number in `m_shelves` itself, so I erase the entry afterwards. The value read before the call must still be what `oldNumber` keeps for the restore. When `assignSignatur` returns nothing, the cached value probably stays valid, since nothing was given. The restore path on refusal should go through `setLastNumber` too, so a restored number is never hidden behind a stale cache. The "cannot fail" note about `takeShelfCode` moves into the helper, and the header gains the two declarations and the map.

Tests should pin down several things. Repeated works on one shelf must get the same numbers as before. A given call number above the last one must raise it, and later works must see the raised value. A refused work must restore the old number, both after a raise and after an assigned call number.